The About dialog opens in the wrong place, and so do its controls. Dialog rectangles should count from the top-left corner of the parent frame's client area, and for the application frame that area begins directly under the menu bar, with the toolbar inside it. Today dialogs are placed from the MDI/central widget instead, so they sit lower by the toolbar's height. Controls inside a group box are also offset by the box's frame and caption, when they should count from the box's outer corner, as on a dialog template. The layout should match the original resource coordinates.

Right now window::pixelRect translates a top-level window's rectangle by the parent's clientWidget() mapped to global. For the application frame, clientWidget() is the QMainWindow's centralWidget, the MDI area, which sits below the toolbar. So a dialog at (122, 26) lands lower than the template says. The group box has a related problem. It builds an inner widget inside a zero-margin QVBoxLayout and uses that as its clientWidget. Because of that, child controls start inside the frame and caption rather than at the box's own corner.

Redefining clientWidget for the frame would be wrong, because MDI children and controls really do belong in the central widget. Instead I'll add a separate virtual, clientOrigin. By default it is clientWidget mapped to global. The application frame overrides it to return the main window's point just below the menu widget, or its top when there is no visible menu widget. pixelRect then uses parent_->clientOrigin(). For the group box, I'll drop the inner widget and the layout so that controls parent directly to the QGroupBox. Their coordinates then include the frame and caption. The header comments in window and groupBox need to say what each one now means.

The test should pin down two things. First, the client origin equals the global position of the top-area toolbar. That checks the origin really is just under the menu bar and that the toolbar lies inside the client area. Second, the dialog geometry equals the dialog-unit rectangle translated by that point. For the parts, comparing found->geometry() assumes the immediate parent is the container, so I'll map each label to its container, the box or the dialog, and compare that rectangle. This keeps the check valid whatever intermediate widgets exist.